The contract suite can run on the real Win32 layer (under Wine here), but that environment cannot yet set up several situations the suite needs to check. It cannot hold a folder the way a process's current directory holds it, or open a folder's access list so every account may change it. It cannot say whether it is running under Wine, or walk the whole URL cache without a search pattern. It cannot start a program that refuses to be queried. Without these, the cases that rely on them cannot run against the real system.

Today the Win32 environment covers some situations. It holds files open through CreateFileW, makes symbolic and hard links, recycles through SHFileOperationW, and reports short names. It commits URL cache entries through testsupport::CommitUrlCacheEntry and returns false from simulated(). It has nothing for the newer contract cases. Those need a folder pinned as a current directory, a folder that other accounts may write to, a plain walk of the URL cache, and a running process whose access list refuses queries. Each of these has to be an override on ContractEnv. The simulated environment probably needs a matching answer for each one too, and that still needs a look.

To hold a folder as a current directory, I shouldn't reuse the existing file-holding open. SetCurrentDirectory opens the folder for traversal only (FILE_TRAVERSE | SYNCHRONIZE). It shares read and write but not delete. So I open it exactly that way, with FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all. That way the deletion code runs into the same sharing conflict a real current directory causes. That matters now that deletion tries POSIX semantics only on some volumes and falls back to the old disposition elsewhere. The shared_ptr deleter closes the handle, so the hold ends when the test drops it.

To let everyone change a folder, I read the folder's DACL first with GetNamedSecurityInfoW. Then I merge in one grant for WinWorldSid through SetEntriesInAclW, rather than writing a fresh list, so the owner's existing entries stay. The grant covers generic read, write and execute plus DELETE, and is inherited by subfolders and files, so what is made inside is affected too. The dacl pointer lives inside the returned descriptor. I free both the descriptor and the merged list only after the last step, whether or not SetNamedSecurityInfoW has run. The function returns false when any step fails, so a test can skip rather than misreport. This probably feeds the new folder-security reading, which turns allowing entries into a list keyed by SID text.

For the Wine check I look for the wine_get_version export in ntdll. Under Wine, a few answers are known to differ: Wine 8 lacks the extended disposition call, and its boundary descriptors are stubs. Tests can branch on that fact instead of failing outright.

The cache walk calls FindFirstUrlCacheEntryA with a null pattern and follows with FindNextUrlCacheEntryA. The buffer is a vector of uint64_t so the entry structure is aligned. The size is reset before every next call, because the API overwrites it. The walk collects only source URL names that are present, and closes the find handle at the end. The returned list can show what a pattern-free enumeration returns beside the product's own filtered walk.

For the guarded program I give CreateProcessW a security descriptor of "D:P": a protected, empty access list. I use ping.exe from the system directory with -n 120 against 127.0.0.1, because it is always present and keeps running with CREATE_NO_WINDOW. The environment reports the process id and the image name PING.EXE. It also reports whether OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is actually refused, since Wine and some account setups may not enforce the list. The handle CreateProcess returns keeps full rights, so the deleter can still terminate the process, wait up to 5000 ms and close it. A test should pin down a few things. Process listing still finds the program's name even when queries are refused. A folder held as a current directory survives a removal attempt or reports the right failure. The committed cache entry appears in the pattern-free walk.